The desktop notifier tests have two near-identical tests for the failure paths. One covers no session bus at all, the other a bus with no notification service. Each sets DBUS_SESSION_BUS_ADDRESS, captures stderr, sends a start and an end notice, and checks that exactly one line names the problem. The two bodies are copies of each other, so a fix or new check on one can easily miss the other. I want a single test that covers both situations, still requires one explanatory line in each, and states plainly that the keeper simply carries on.

Today WithoutASessionBusSaysSoOnceAndGoesOn points DBUS_SESSION_BUS_ADDRESS at a socket path inside a TempDir that does not exist. WithoutANotificationServiceSaysSoOnceAndGoesOn starts a PrivateSessionBus and uses its address. After that the two are the same. Each builds a DesktopNotifier in its own scope, calls Notify with kStart and then kEnd, and reads stderr. It then checks that the expected phrase ("no session bus" or "desktop notifications fail") appears exactly once and that there is exactly one newline. The only real differences are where the address comes from and which phrase is expected.

I plan to fold them into one table-driven test over two cases. Each case holds a bool saying whether to start a bus and the phrase to look for. In the loop I make a TempDir every time, since it is cheap. The bus goes in a std::optional<PrivateSessionBus> that I emplace only when the case asks for it. That way a bus exists only for the second case and is torn down at the end of its iteration, which is the last one. The address comes from the bus if there is one, otherwise from the missing path. I prefer this to a parameterized gtest fixture because it is short and keeps the setup in one place. A shared helper function would also remove the copy, but it would still leave two test names saying the same thing. A short comment above the test states the behavior being pinned. I need to include <optional>.

Edge cases: the DesktopNotifier has to be destroyed inside the capture window, so the inner scope stays. That keeps any message it prints on shutdown in the captured text. GetCapturedStderr has to be called once per iteration so that the two captures do not nest. setenv overwrites the variable each time, so the second case does not see the first case's value.

The test should keep pinning what the old pair did. Each failure kind gets reported by its own phrase exactly once across two notices, and the whole output is a single line. That single-line check shows the second Notify stays quiet and that nothing is thrown or printed twice. The `<< said` message should stay so a failure shows what was printed.